Loading a script currently holds each file several times over: the whole text, a full list of its raw lines, and then the collected lines. It also walks the lines more than once. For large main scripts and includes, this costs memory and time for no benefit. I want script loading to go through each file once and build the collected lines directly. The results must stay exactly the same: the same lines kept, the same line numbers and file origins, the same header and namespace handling, and the same refusal of binary files and cut at Ctrl-Z.

Today ReadRawLines reads the file into one string, refuses it if it contains a NUL, cuts it at the first Ctrl-Z, and hands it to platform::SplitTextLines, which returns a vector of every raw line. ReadMainScript walks that vector once to pick up the last header line and the last script line. It then calls CollectLines, which registers the source file and copies each line that is not empty and not a lone TAB, tagging it with its 1-based raw line number. ReadIncludedScript does the same, except it records the include's script name and keeps only lines not starting with '#'. It also returns nothing when the include's name differs from the current namespace, and in that case it never registers the file.

The waste is structural. The whole text, a vector with one string per raw line, and the collected vector all exist at the same time, and there are two passes. I want a single pass over the text. Each raw line should be built once and then either moved into the result or dropped. The text stays in memory because reading it whole is what lets the NUL check and the Ctrl-Z cut work as they do now.

The splitting has to behave exactly like SplitTextLines. An LF ends a line. A CR just before it disappears, and a lone CR elsewhere is simply dropped. A final segment without a newline still counts, but a text ending in LF gets no extra empty line. I'll write a small splitter that feeds each line and its number to a callback. After a line is handed to the callback, which may move it out, the splitter resets the buffer explicitly so it is in a known state. One corner still needs checking against SplitTextLines: a trailing lone CR after the last LF. My splitter emits nothing there. Even if the old one produced an empty line, that line was filtered out anyway, so the result is unchanged. Line numbers advance on every LF, including for blank and TAB-only lines, so origins keep pointing at the right source line. The old include filter's "empty or not '#'" condition becomes "not blank and not '#'". Checking `line[0]` is fine there because the line is known to be non-empty.

For the main script I can register the file before splitting and reserve capacity from a newline count plus one, which is an upper bound. The include is trickier. Registering before the namespace check would leave mismatched includes in the source-file registry, which differs from today's behaviour. So I collect those lines with a placeholder file id of 0, do the check, and only on a match register the file and patch each line's origin. That wastes some work on rejected includes, but it keeps the registry identical. The header and script-line checks still run on every raw line, blank or not, so the rule that the last one wins is preserved.

The algorithm header is needed for the newline count. CollectLines and the vector-returning reader go away. I should confirm that nothing else in the file used them and that Line exposes a mutable origin.file.

Tests should check several things. CR LF and lone-CR files should produce the same lines and numbers as before. Blank and TAB lines should be skipped while their numbers are still consumed. A last line without a newline should be kept. Ctrl-Z should truncate, and NUL should raise the load error. In the main script, the last header and script line should set the header and namespace. An include should drop '#' lines and carry the right file origin. An include with a mismatched name should return nothing and register no source file.